The sources follow no single formatting rule. Function and constructor bodies open their brace on a line of its own, while if, for and lambda blocks keep it on the same line. Some lines run much longer than others, and wrapping is done by hand. I want the whole project, including the widgets, the form code and its tests, to follow one automatic formatting style. That way anyone can run the formatter without churning unrelated lines, and reviews show real changes rather than whitespace. Nothing the program does should change.

At present every function definition in this file puts its opening brace on the following line: windowFont, applicationIcon, Show, stackLabelsUnderControls, orderTabStops, isUsMeasure and the click handlers. For the Form1 constructor, the brace sits on its own line under the initializer list. Inside those bodies, control statements and lambdas already attach their brace, as in the if in Show and the lambda in orderTabStops. The file therefore mixes two brace habits. Line lengths also vary. The font family list in windowFont packs three names onto its continuation line, which is longer than its neighbours. The other sources, such as the TextBox code, the control-creation file and the form tests, share the same mixture, so this is a project-wide matter rather than a local one.

The cause is simple. Formatting has been done by hand, with no formatter configuration the project agrees on. I want a single clang-format style applied everywhere. It should attach braces for functions and constructors as well, and wrap at one column limit, so the formatter itself settles layout from now on. I choose attached braces rather than keeping function braces on their own line. The attached form already dominates inside bodies, so it makes the smaller and more consistent change. A style that treats functions specially would keep the very split I am trying to remove.

Apart from the comments that fence the control table, only whitespace and line breaks change. In this file, every function's brace joins its signature. The constructor's brace moves onto the end of the m_colours initializer. The "Helvetica" entry in windowFont moves to a line of its own. Elsewhere, the same pass rewraps the template declaration of place, the long conditional for the object name, a QVERIFY2 in the tests and the alignedRect expression.

One edge case needs care. In createControls, the table of control placements reads best with one control to a line, and the formatter would break those long calls apart. I fence that block with clang-format off and on markers, with a comment saying why, so the table keeps its shape while everything around it is still formatted. I need to check that the markers close before the end of the function, so the helper definitions after it are still formatted. Other sources I have not touched probably need the same pass. They still need a look so the whole tree is consistent.

Behaviour must not move. The existing form tests should pass unchanged. They cover control geometry, captions that fit and are not covered, and the order in which the form loads its lists. The useful extra check is that running the formatter a second time produces no edits. That pins down that the configuration and the fenced block are stable, rather than a one-off reformat.